Some call sites in the component host and installer code are still wrapped the old way: arguments break at odd points and struct initialisers are packed onto a few lines. This disagrees with the formatting the rest of the codebase now uses. Reformat these spots to match, with no change in behaviour, so future diffs stay clean.

In Win32ComponentHost::CallEntryPoint, the CreateThread call that starts RunEntryPoint is split after the 0 that follows the cast to void*. Its last argument sits on a continuation line aligned under the opening parenthesis. The current formatter style instead breaks right after the FileHandle constructor's opening parenthesis and puts the whole CreateThread call on one indented line. That fits the column limit and reads more cleanly. This is purely a layout change. The arguments, the thread handle check with LastErrorOr(ERROR_NOT_ENOUGH_MEMORY) and the WaitForSingleObject timeout handling stay exactly as they are.

Other files need the same pass. AppendToWinInit's signature now fits on one line. The OpenOutput and Write calls break differently. The KeyCreated RegistryChange initialiser puts one member per line, and the ValueWritten one repacks its members. I'm applying the formatter rather than hand-editing, so the results stay consistent. No test needs to change. Existing tests should pass unchanged, and a clean format check is the useful confirmation.